With a seventeen-card hand, raising seven consecutive pairs (9s down to 3s, fourteen cards) and asking to play does not play them as one run of pairs. A run that long is a legal play and should go out whole as a single play, with the unraised cards (here a 2, K and Q) staying in hand. Otherwise the biggest hands cannot make their longest legal combination.

The play path works out what is selected from raised card pictures: a picture moved above kHandTop counts as chosen. PlaySelectedCards then classifies the selection and queues a play block. Shorter pair runs are probably accepted, so the fourteen-card case likely fails on a fixed limit somewhere. That could be a cap on how many selected cards are gathered, a maximum run length in the pair-run check, or a buffer sized for fewer cards in the play block. I still need to trace PlaySelectedCards and the combination check to find which one it is. I'll widen that limit to cover the largest legal run rather than special-case seven pairs, so any run up to the full length works the same way.

The test builds the seventeen-card hand with the pairs at indices 3 to 16, raised by 30, and the three high singles left down. It expects exactly one queued PlayBlock for seat 0 with the pair-run type (4 in the test). The ids must run 6 through 19, the two cards of each rank together from 3 up to 9. HandIds must afterwards be only 100, 101 and 102, which checks both that nothing extra leaves the hand and that nothing is cut off.